Several hand-run benchmark probes each carry their own copy of the code that reads the process's live heap bytes and resident memory. The copies have already drifted in form. They should share one definition so every probe measures memory the same way and a fix lands everywhere at once.

This probe defines heapInUseKb from mallinfo2, summing uordblks and hblkhd and dividing by 1024. It also defines residentKb, which parses VmRSS out of /proc/self/status with a QRegularExpression. The scan-heap probe has its own heapInUseBytes, and the descriptor and thread probe repeats both residentKb and a heapInUseKb. That makes five near-identical helpers. One divides before the long cast and one after, so small drift has already begun. I am moving them into a shared bench header, own_memory.h, that offers heapInUseBytes and residentKb.

I keep kB as a thin local wrapper here, heapInUseKb returning heapInUseBytes() / 1024, so report and its callers stay as they are. Making the shared helper return bytes keeps precision for the scan-heap probe, which wants raw bytes. The now-unneeded QFile and QRegularExpression includes go, and malloc.h goes from the other probes too. I should check that nothing else in this file still uses QFile. residentKb keeps its -1 return when the status file cannot be opened, so callers behave as before. These are probes, not tests. A build of all three probes and a run that prints the same kinds of figures is the check.